Every cluster object carries a slot table of 16384 node indexes. Each entry is a zend_long, so the table is larger than it needs to be: a cluster never has anywhere near that many nodes. A process-level slots cache holds a copy of the same table. Each new object writes the whole table. Entries should be smaller, behave exactly as now (with -1 still meaning no owner), and there should be a guard that no node index can ever outgrow the entry type.

The slot table in kelvoClusterObject and the copy kept in SlotsCache are both arrays of zend_long, eight bytes per entry on usual 64-bit builds. Every new object fills the full table, either from its process's cached record or with -1. Node indexes are small, so a four-byte signed type holds them along with the -1 for "none". I'll add one alias, kelvoSlotOwner, as int32_t in the header. Both the object and SlotsCache::slots use it, so the cache record and the object table stay the same type and can still be copied between each other directly.

Sources of slot owners, such as kelvoClusterApplyTopology and the redirection handler, still produce zend_long indexes. Each store there needs an explicit kelvoSlotOwner conversion. The -1 fills in kelvoClusterCreateObject and kelvoClusterCleanObject need the same. Narrowing is only sound if the node count stays below the int32 maximum, so I'll assert that in kelvoClusterAppendNode. Comparisons such as slots[s] >= 0 still work with a signed type. A test should check three things: a topology apply and a MOVED redirect still record the right owner, unassigned slots still read as -1, and a process-cached table still restores into a new object.